Opening, saving and merging the list's own file now work differently. A load of the list's own file also keeps a copy of what the file held. A save of it first checks that no other program wrote the file. A change made by another program gets merged against the kept copy instead of simply being reloaded. None of this is measured yet. For large lists I want timings for opening, saving and merging an outside change, plus the memory the kept copy costs per entry, so regressions in speed or resident size show up.

The benchmark file already times loading into an empty list, loading again into the same list, saving, sorting and selection. All of these go through the general load and save paths. The list control now sends its own file through the document instead. LoadOwnFile runs when the path is the list's own file. SaveOwnFile checks the file before writing. MergeOwnFile calls MergeFileChange rather than reloading. None of the existing benchmarks exercises these paths, so their cost is invisible.

For opening, I call OpenListFile on g_listPath inside the loop. After the first open, that path is probably the list's own file, so later iterations take the own-file route, and those are the ones that matter. Memory is the main concern here, because the document keeps the file as last read. So I record resident size before and after. I also record GetBaseBytes divided by GetEntryCount as a per-entry figure, which is easier to compare across list sizes than a raw byte count.

For saving, writing to g_listPath itself would mutate the shared input. I copy the bytes to a sibling ".own" file, open that, and save it repeatedly. Each iteration needs the list to be modified, so I call MarkModified with timing paused. I check that the save returns Saved::Done and skip with an error otherwise. A Changed or Failed result would make the timing meaningless, and it would most likely mean the watch wrongly believes another program wrote the file.

The merge benchmark needs a realistic outside edit. From the original bytes I build an "outside" version. Every hundredth '=' gets an 'x' after it, which assumes one '=' per line and so changes roughly one comment in a hundred. Then I append 1,000 new "OUTSIDE…=added" lines. On the list side I delete 1,000 rows at stride 50 and sync the view. That assumes the list has more than 49,950 rows, which a large benchmark list should. I write the outside version to a temporary name and rename it over the file, as a program replacing the file atomically would. That gives a new inode, which the stamp (now including ctime) should notice. All of this setup, including reopening the file, happens with timing paused, so only MergeOwnFile is measured.

MergeOwnFile returns a row, but the useful check is the final row count. I expose GetItemCount as a counter. If the list's deletions and the outside additions are both kept, it should come out at the original count minus 1,000 plus 1,000. That is a cheap way to catch a merge that silently reloads the file or drops one side's change.

The three benchmarks need registering next to the existing ones: millisecond units and five iterations, matching BM_Save. The merge rewrites a large file each iteration, so a low iteration count keeps the run short. ReadBytes and WriteBytes presumably already exist in this file, since they are not being introduced here. Nothing else in the file has to change.